The host program is meant to be a plain container for the viewer control, but it reaches into the player's internals. The viewer probe reads the video graph, the record graph and the frame counter straight off the player object, and the demo sets properties by calling player methods directly. The host should instead create controls the way any page would, by ProgID and through dispatch, possibly several at once in a grid, and still be able to read the graph state, frame counts and record file for scripted checks.

Today ViewerProbe holds a control pointer and, in each accessor but framesDispatched, follows it to Player() and then to mVideoGraph or mRecordGraph. It calls GraphState, GraphName, FramesRendered and FileName on those objects and converts std::string results with fromStdString. framesDispatched reads Core().mFrameCount directly. This ties the host to player_control.h and to the player's member layout, which defeats the goal of hosting the control only through its dispatch interface, possibly from a separately loaded module.

The control now sits behind a ControlSite, which the host, the demo and the script API all use. I want the probe to go through a narrow probe interface exposed by the site, so I'm switching the include to control/host/control_site.h. Each accessor asks mControl->Probe() and falls back to the same sentinels as before: -1 for states, -1.0 for the frame counts and an empty QString for the names. The probe interface probably returns QString already, so the std::string conversion goes away. One change in behaviour is that framesDispatched used to assume a player was always present. Now it returns -1.0 when no probe exists, like the other counters. currentImage keeps its early exit with result -1 when there is no probe. The rest of its body is untouched, so I still need to check that it only uses calls the probe interface offers.

A test should create a site whose probe is absent and check that each accessor returns its sentinel. Then, with a live control, it should check that graphState, graphName and the frame counts match the playing graph, and that recordFile names the file while a recording runs.